A configuration read or a full load cannot be stopped cleanly, and a stop midway leaves things half done. A cancel during the custom-curve read has already put the new sliders and last-read data into the session and form, and the load sets the form's connected state during the connection test, before anything has been read. Progress is a per-byte bar that wraps around. Stopping a load should leave an already loaded form and the link state exactly as they were. Progress should advance steadily across the whole operation. After a stop, the transmitter should be back in working mode.

Today LoadProgramWindow calls ConnectAndIdentify, then loads the form, then calls ReadAndDescribe. The form is touched all along the way. RunConnectionTest calls form.SetConnected, and the failure branch of ConnectAndIdentify does too. ReadAndDescribe writes lastRead, serial, serialMenuVisible and the sliders before the custom curve has been read. If ReadCustomCurve then comes back cancelled, it falls into FailRead with the form already partly rewritten. Progress is a ProgressBarValue fed one step per byte through setStepProgress. That hook is going away from the protocol in favour of a cancel token and a progress meter, so this file has to move to the new scheme either way.

The root problem is that reading from the line and describing into the form are interleaved. I want to split them. ReadFromDevice does the line half only: the configuration, the custom curve when the Custom flag is set (with the step resized to CustomCurvePauses once we know it is needed), then "$FPxx" and the pause. It returns an optional result and changes nothing in the session. Describe does the form half: lastRead, serial, sliders, ApplyRead, the lamp, ReadingEnded and the operation record. ConnectAndIdentify gets a line-only core that no longer touches the form. The public ConnectAndIdentify then sets the connected state itself afterwards, running under a plan cut to its first two steps (connection test and identification). Identify enters the Identifying step so the meter follows along.

LoadProgramWindow then does the whole line part first, under one RunScope built from LoadPlan. Only when no cancel was requested, or no form has been loaded yet, does it load the form. I could have kept calling ReadAndDescribe from the load and checked for cancel inside it. But the form is loaded before ReadAndDescribe runs, so a cancel there would still have reset it. Doing the line part up front is the only ordering that lets a cancel leave the form alone. The load also changes connectionResult, the identity and knownMemory while on the line, so I snapshot those beforehand and put them back on cancel, followed by SyncProtocol and form.Changed. When the form has never been loaded, there is nothing to go back to. In that case the connection result becomes "Annulla", the identity goes back to defaults, and the load continues into the usual path with the defaults. If the load was not cancelled and the read simply failed, it marks the scope failed and goes through FailRead, as before.

For edge cases: the remaining plan should be set to ReadPlan only when this is the outermost run, so a nested call does not restart the meter. ReadAndDescribe on its own still exists. When it is cancelled it should end the reading display and return false, without FailRead, because FailRead would drop the form into the not-connected state. ReadSerial should skip its own "$FPxx" after a cancel. The run scope probably returns the transmitter to working mode on cancel (with "SM" then "$FPxx"), and sending it twice would be noise.

Other parts need to follow. The main window's busy scope has to reset the cancel token and offer the stop control. The protocol's waits must end at once on cancel. Running.h needs to provide RunScope, LoadPlan and SerialPlan. I still need to check where else formLoaded gets set.

Tests should pin down several things. A cancel during the custom-curve read leaves an already loaded form, the identity, knownMemory and connectionResult unchanged. A cancel on a first load comes up not connected with "Annulla". The load still ends with "$FPxx" in the normal case. ReadSerial sends no extra "$FPxx" after a cancel. The meter's share only grows across a load that finds a custom curve.